The scalar forward column step of the wavelet lifting makes a separate pass to write the delta update back into e2 and then reads e2 again only to scale it into `low`. No later step reads e2, so the step costs more memory traffic than it needs to. The outputs and the other lifted lines must stay exactly as they are now.

Right now `forward_column_step` runs four `lift_lines` passes. The last one, with kDelta, updates e2 in place from o3 and o2, and then `scale_line` reads e2 back to produce low = e2 * K. e2's pair is finished at that point, and the interface comment says the pair goes out scaled. So I can fuse the delta lift and the K scale into one loop. Per element it computes s = o3 + o2, p = s * kDelta, e = e2 + p, and writes low = e * kK. This skips storing e2 and reading it back. I keep the same order of operations as `lift_lines` followed by `scale_line`, so the scalar results for `low` should probably match bit for bit. o2 still gets scaled into `high` by `scale_line`, and the other lines keep their lifted values.

The contract changes, because e2 no longer holds its lifted value after the call. I am updating the KernelSet comment to say that every line except e2 keeps its lifted value. Any vector kernel or caller that relied on e2 afterwards still needs checking. A test should compare `low` and `high` against the unfused sequence, including count of zero and odd counts. It should also check that e0, e1, o1, o2 and o3 come out with their lifted values.